In the management-records (gestiones) window, a task or follow-up step can be deleted even after another workstation has changed or deleted it since this window listed it. The delete goes through by code alone, so someone else's newer edit is lost without anyone knowing. Opening a follow-up step that someone else has deleted also does nothing and says nothing. Both actions should detect that the record changed elsewhere, tell the user, and write nothing. When a follow-up is gone, the window should show what is stored now. This should match how the main record and the meeting screens already behave.

Today CargarTareas and CargarSeguimiento fill their grids and keep only each row's CODIGO in Qt::UserRole. EliminarTareaClick and EliminarSeguimientoClick pass that bare code to EliminarTarea and EliminarSeguimiento. Those end up in a plain DELETE by key, through the old borrar helper in the rules file. So the delete succeeds whatever the row now holds. editarSeguimiento re-reads FECHAPASO and DESPASO_TEXT by code. If abrirPrimera finds nothing, it just returns, and the user clicks Modificar and sees nothing happen.

The rules side is already moving to "write against the row as read". GrabarGestion goes through GrabarFilaPorClave with d.leida, and borrar becomes borrarLeida, which takes a FilaLeida and calls BorrarFilaLeida. Meanwhile the window still hands over only integers. The fix here is to keep, for every listed row, the snapshot the grid was built from. I plan a map from code to FilaDeConsulta per grid, tareasLeidas_ and seguimientoLeido_, filled in the same loop that builds the rows. I clear each map at the top of its loader, so a reload never leaves stale snapshots behind, even when Datos.codigo is not positive and the loader returns early.

There are two simpler options. One is to keep deleting by key and check the affected-row count, as the old GrabarGestion did with filasAfectadas. That only catches deletion, not a change. The other is to re-read the row just before deleting, which compares nothing against what the user actually saw. Handing over the read row lets the rules layer compare against the values on screen. It also follows the same pattern the meeting screens use with LeerPunto and EditarPunto(leido_, ...).

For the follow-up dialog, DatosSeguimiento gains a leida member, so its brace initialiser needs one more {}. editarSeguimiento selects CODIGO as well, so the key sits inside the captured row. That shifts the indexes: the date becomes campo(1) and the text campo(2). When the row is missing, I show TextosErrorBD::kCambiadoEnOtroPuesto, call CargarSeguimiento so the grid drops the vanished line, and return. This needs ErrorBD.h.

On edge cases, EliminarSeguimientoClick used an if-with-initialiser. I split it so c is declared once and captured by the lambda. A zero code still short-circuits before Proteger. A code that somehow isn't in the map would produce a default FilaLeida from value(). That should not happen right after a load, but BorrarFilaLeida's behaviour on an empty row still needs a look. The task query joins PROVEEDORES for EMPRESA. I name GESTIONES_DETALLE with key CODIGO for the snapshot, but I still need to check that FilaDeConsulta ignores, or at least doesn't compare, a column that isn't in that table. The same goes for the task query not selecting every column of GESTIONES_DETALLE.

Other work follows from this. EliminarTarea and EliminarSeguimiento must change their signatures to take the read row. TfrmGestionSegui should probably save through s.leida, so editing a step someone else changed is refused too. Whether Proteger already turns the rules' conflict exception into the kCambiadoEnOtroPuesto message also needs confirming.

Tests should mirror the meeting ones. Load the window and have otroPuesto update a task and commit, then confirm the delete. The test should see one message starting with kCambiadoEnOtroPuesto and the row still stored with the other workstation's value. It should do the same for a follow-up step, and again with the row deleted instead of changed. A further case should open a follow-up for modification after it was deleted elsewhere: it should show the message, open no dialog, and leave the grid without that line.